The QV windows (device, type and action sheets) each repeat the same save-your-changes question whenever their contents are left or closed. Each copy is written out in full, and the QV files reach into the cue-list sheet's header. The question should behave the same everywhere but be written once, so that the windows cannot drift apart.

Today TQVDeviceSheet::queryClose calls AskKeepChanges with m_state.ui(), its changed flag and kMsgSaveYourChanges. It passes an inline lambda that stores and then returns true. TQVTypeSheet does the same in both queryClose and move, and TQVActionSheet does it in queryClose. That makes four copies of the same wrapper. The device sheet also includes cues/CueListSheet.h and show/KeepChanges.h, probably just to get at these pieces. I will put one QvAskToSave(ui, changed, store) next to the other Qv helpers in the action sheet module, declared in its header with <functional>. The store callback returns nothing, and the helper supplies the true. The device and type sheets then include quorvel/QVActionSheet.h instead of those two headers.

I am not adding a shared base class, because a free helper keeps the change small. The behaviour must stay the same. Yes stores and goes on, No drops the changes, and Cancel returns false. When nothing has changed, the helper returns whatever AskKeepChanges returns. Tests should pin down all three answers and the unchanged case for queryClose and for TQVTypeSheet::move. I still need to check that nothing else in these files depended on the headers I drop.